The scan of external devices decides which whole disks to list: only those that are external or removable, skipping disk images and virtual interfaces. That rule cannot be tested or benchmarked on its own. When a disk goes missing from the list, nothing says why it was left out. I want that decision exposed as a pure step next to the USB and link-rate steps, returning either "listed" or the reason for leaving the disk out. It should be covered by unit tests. The property map, value and data types are shared with disk descriptions, so they should also lose their registry-specific names.

The reader already exposes its pure steps as statics so the tests and the benchmark can call them without a live system: `isExternalUSBDevice`, `usbLinkRate` and `upstreamID`. The storage side has no such step. The choice of which whole disks become entries probably sits inline in `scanStorage`, next to the registry walk, and needs a look when I lift it out. The source file already includes the disk description header, which suggests `sys::DiskDescription` is consulted there. The rule can only be checked end to end, and a missing disk gives no hint which condition dropped it.

I'll add a static `storageVerdict` that takes a `sys::DiskDescription` and returns an enum, `DiskVerdict`, with `listed`, `internal`, `diskImage` and `virtualInterface`. A bool would be enough for the filter. The enum keeps the reason, so a test can tell "skipped because it is a disk image" apart from "skipped because it is internal", and the scan or benchmark can report it. The signature names `sys::DiskDescription`, so the header now includes the disk description header and the source file drops its own include.

The rule is as follows. A disk counts as external only when `deviceInternal` is present and false. A missing key is not read as external. Removable is `mediaRemovable.value_or(false)`. If the disk is neither external nor removable, the verdict is `internal`. That check comes first, so an internal disk image reports `internal`, not `diskImage`. Otherwise the protocol, defaulting to an empty string when absent, is compared exactly against "Disk Image" and "Virtual Interface". Anything else, including no protocol, is `listed`. So a removable SATA disk that reports itself internal is still listed, and a USB disk marked internal is not. The description has a fourth field that this rule ignores.

Separately, `RegistryData`, `RegistryValue` and `RegistryProperties` are used beyond the registry, so I'm renaming them to `DeviceData`, `DeviceValue` and `DeviceProperties`. The typed readers `numberProperty`, `integerProperty`, `stringProperty` and `dataProperty` keep their names and behaviour and only take the new type. The registry's `properties()` returns `DeviceProperties`. The registry implementation's `propertyAs`, `addUSBDeviceProperties` and `addBlockProperties` follow. On the reader side, `isTrue`, `firstString`, `sizeOf`, `scanUSB`, the `RegistryAncestor` alias and the two existing statics all switch over. It is a pure rename with no behaviour change. Any other users of the old names, outside the files I know of, still need a grep, since a missed one breaks the build.

In the tests, the USB and link-rate cases and the tunnel GUID case just swap type names. Their expectations stay as they are: the billboard class 17, the zero link speed falling back to the code, and "87654321" from the nearest 8-byte GUID. Some lines get rewrapped.

The new test should cover each branch of the verdict. An external, non-removable USB disk is listed. A removable SATA disk marked internal is listed. An internal, non-removable USB disk is internal. A description with no internal key is internal, with a message saying a missing key is not external. An entirely empty description is internal. A removable disk image is `diskImage`. An external virtual interface is `virtualInterface`. An external disk with no protocol is listed.